The ticket dialog breaks on data it can be given. A park, ticket type or formula name that is very long, whether as many words or one unbroken word, either runs past the card or wraps inside a formula card that stays one line tall, so the text overlaps or gets clipped. Adult, child and under-3 counts above 32 bits, which the PHP cart can send, come out wrong. All of these should display in full and readably, with the formula cards still stacked at the top of their group. Carts come from outside, so the dialog has to cope with whatever they hold.

Today the JFormBillet constructor calls setText directly on label_parc and label_type. A long name then either stretches the card or, with one unbroken word, cannot wrap at all. JFormFormule has the same problem with its name label, and it is being switched to a shared name-display helper, JNom::affiche. I want the ticket card's parc and type labels to go through that same helper so all the cards treat names the same way. The helper probably enables wrapping and handles words that have no break points. The formula group's QVBoxLayout uses setAlignment(Qt::AlignTop). That alignment keeps each JFormFormule at its size hint, which is one line tall, so when a long name wraps the card cannot grow to fit it. A trailing addStretch keeps the cards at the top but lets each one take its real height. setFormules then has to insert each card before that stretch, at count() - 1, rather than append it after. The early hide() when there are no formulas stays as it is.

_ligne takes its count as unsigned int. A 64-bit count such as 4294967298 gets cut down before it reaches the prefix text. I am widening that parameter to quint64 in both the header and the source. The test helper billet() gets the same change so it can build such tickets. The model fields in JBillet, and JFormule's count, probably need to be 64-bit as well, and I still need to check that. Infinite or NaN prices already go through JMontant::affiche, which should show them as "invalide".

The tests should cover both parts. One builds a cart with d:INF;, d:NAN; and integers beyond 32 bits, and checks "4294967298 x invalide", "= invalide" and the formula's "8589934593 x invalide". The others use long names, both repeated words and a single 200-character word, for the park and for a formula, and check that the text is not clipped and the card stays within the screen.